Two problems with mask painting in the image view. First, if you hold the brush still while zooming (with the wheel in or out, or by holding Ctrl + keypad *), it does not leave a single dab under the mouse. It leaves a smear that runs away from the cursor, toward the photo's top-left when zooming in. The paint should land only where the mouse points, at every zoom frame. Second, when the photo is part of a list, or when the mask tools are switched off, you can still paint or erase the mask. This happens with a brush chosen earlier, or with the pan tool's right-button drag. A list writes each file with the whole effect, so painting must be impossible there.

Right now `ShowImages` reads the scroll, calls `glideZoom`, and writes the new scroll back. Only after that does it call `handleImageMouse`, using the same scrollX/scrollY. So every stroke step turns the mouse position into a photo pixel using the zoom and scroll of the next frame, while the user is looking at the current one. A brush held through a zoom therefore maps each step a little off, and the marks drift into a smear. I will swap the order. The mouse gets handled first, with the scroll this frame drew. The glide runs afterwards, and its scroll is written back once, at the end. That also lets me drop the extra SetScroll calls after the mouse handling. Panning still works on the same scroll variables, and the glide then starts from the panned scroll. I think that is fine, but I want to check how the glide's mouse anchoring behaves after a pan inside the same frame.

The other option would be to keep the order and work backwards from the next zoom to the drawn one. That just duplicates the glide's math. Putting the handling first is simpler and matches what is on screen.

For lists, the toolbar already hides the brush and eraser when `batchState != 0 || !maskToolsEnabled`. But `tool` can still hold Brush if it was chosen before the photo joined a list. Also, the Pan tool's right button erases no matter what. I am adding `maskPaintingOffered()` to the header, and `ToolsButtons` will use it too. In `handleImageMouse`, when painting is not offered, the current tool is treated as Pan, and the Pan right-button erase is gated on `painting`. I need to look at how Pan's else branch sets the cursor, so that a right click in a list just shows the open hand. The tool table comment needs a note that the right button does nothing in a list.

The test should cover a brush held still while zooming with the wheel in, the wheel out, and Ctrl + keypad *. It first checks that the pixel under the mouse stays put, within a pixel. Then it requires every painted mask pixel to be within the brush radius plus a small margin of the first dab, and it requires that something was painted at all. A separate check should confirm that in a list, right-dragging with any tool leaves the mask unchanged.